The helper's wire protocol strings, such as the end-of-audio marker and the launch options, are spelled out by hand in the helper, the fake helpers, the fuzzer and many tests. If one copy drifts, host and helper silently disagree. These strings should be defined once and shared by every side.

In this test file, streamToHelper and the locale test finish a run by sending the literal "__END__" through host.send. The helper matches that same literal to stop reading audio, and the fake helper, the fuzzer, the memcheck and flood tests each hold their own copy. The option names for socket port, token and timings are duplicated the same way. Nothing checks that these copies agree. A typo on either side would probably show up only as a run that hangs until waitExit's 30s guard expires, with no error pointing at the string.

I'll use protocol::kEndOfAudio from hostlink/protocol.h and not a helper like sendEnd() on FakeHost, because the helper and fuzzer compare against the marker too, and they need the constant itself, not a send wrapper. I still need to check that this file already includes the header and can see the protocol namespace unqualified, since the fake helper writes olvek::protocol. Behaviour stays the same. The existing tests expect exit code 0 after the marker, so they would fail if the two sides disagreed.